Reading a large PNML document keeps everything in memory, including the content of tool-specific elements from tools other than nupn, which nothing reads. Very long texts, attribute values, CDATA sections, comments and processing instructions are also held as single tokens. That content should still be checked as well-formed XML but not kept. Trees, references and error messages should stay the same as before.

This header holds the state that the scanner and parser share: text slots with takeText and dropText, tokenText for error messages, the open elements, the pending children, and skipFrom with kNotSkipping marking where skipping starts. I want the scanner to read long content in runs of bounded length. A reference can then be met inside any run of a text or attribute value, so decoding it has to be one function that both sides call. That function takes the reference's text between "&" and ";" and appends the character as UTF-8. A null output means "only check", which suits skipped content. It returns false for a character XML forbids, such as &#0; or a surrogate, so the caller can report it. The digit loop should stop accumulating once the value is past 0x10FFFF so that long digit strings cannot wrap around. Two small inline predicates make the skip test readable where the grammar needs it: whether the innermost element's content is skipped, and whether the attributes of the tag under way are skipped because its element is not kept.

Error quoting changes too. A long token that is kept is still quoted whole, and its line and column are where it ends. A token in skipped content is not kept, so it is quoted by its start followed by "...". Tests should show that long texts, values, CDATA, comments and processing instructions give the same trees as their short forms. They should place references, UTF-8 characters, CRLF line ends, runs of "]" and runs of "?" at run boundaries. They should also cover the error positions for long tokens.